If an earlier run of the updater saved a complete copy of the mouse's settings to the registry and never wrote it back, because it crashed, lost the device or was closed mid-update, the copy sits there unused. The next time that mouse is connected, the tool should write the saved settings back and then forget them, whatever firmware is on the mouse, so the user's settings are not lost.

Today onDeviceAttached logs the firmware version and the current state and then goes straight into the state switch. A copy left behind in the registry by an interrupted run is not looked at there. I will check for it right after the state trace. I skip EnteringBootloader, Restarting, AwaitingPowerCycle and RestoringSettings, because those states make or restore the copy themselves. If m_backup already holds a buffer in memory, that copy belongs to this run's own update, so I leave it alone. Otherwise I try LoadFromRegistry. Only a copy that passes the new ProfileBackup::IsComplete check gets written back, meaning a buffer exists, sectorCount is above zero and sectorsRead equals sectorCount. SaveToRegistry uses the same test, so I have it call IsComplete instead of repeating the expression.

The write-back sends the LED setting, then calls WriteBack with no progress callback. ForgetRestoredCopy runs only if the write-back succeeds. On failure the copy stays in the registry for a later try. The catch is that loading overwrites the in-memory Copy, including the sector count and size the mouse just reported. So I save copy() first, and on every path I call Drop and then NoteProfileInfo with the saved values. The rest of attach handling then sees the same profile info it would have seen before. Tests should cover these cases: an incomplete registry copy is ignored and the profile info is kept; a complete one is written back and forgotten; a failed write keeps it; nothing happens while a buffer is held; nothing happens in the four skipped states.